The meter's health reaches people by two routes, the web page with its /metrics and the MQTT status topic, and the two do not agree. The web server gets MQTT queue figures through a separate side channel, the page's status report has no MQTT section at all, and the MQTT status message gets its queue counts spliced into finished JSON text. When no broker is configured, /metrics still exports MQTT series as zeros. I want one picture of the meter's health, with MQTT counts in it when there is a broker and left out when there is none, the same on every route.

Today the host builds a MeterStatus in two separate lambdas. The one in startWeb fills the measurement and the recorder counts and leaves everything else empty. The one in startMqtt also copies the recorder's database path and writable flag into the database block. MQTT figures take a third route. The web server's PublishedSources carries an outbox function that turns MqttCounts into OutboxCounts for /metrics. MqttPublisher::publishStatus looks for "\"mqtt\":" in the JSON it just made and inserts its own counts before the closing brace. So the same facts pass through three shapes, and the web status report never sees MQTT at all.

I want MeterStatus to carry the MQTT counts as an optional: empty means the meter publishes to no broker. One host function, meterStatus, builds the full status once: the measurement, the recorder counts, the database path and writable flag as the recorder reports them, and the publisher's counts when meter.mqtt exists. Both the web server and the publisher then use that function. OutboxCounts and the outbox source can go. /metrics reads the MQTT series from status.mqtt and writes them only when it is present. jsonOfStatus writes the mqtt object the same way, so the page and the MQTT topic get identical JSON. publishStatus no longer edits text. If the host's status has no counts, it fills in its own counts() before computing the health key.

Lifetime and ordering need care, because the web lambda reads meter.mqtt and meter.health by reference from the server's threads. In Meter, health and mqtt are currently declared after web, so they are destroyed before it. I move both ahead of web so they outlive the server. I also call startMqtt before startWeb, so meter.mqtt is set before any web request can read it and is never assigned while another thread reads it. I still need to check what happens to meter.mqtt when start fails. If it stays set, both routes will report counts for a publisher that is not running. I also need to check that calling meter.mqtt->counts() from inside publishStatus, on the publisher's own thread, takes no lock that publishStatus already holds.

The visible change for users is that with no broker, the qm9000_mqtt_* series disappear from /metrics instead of showing zeros, and the status JSON has no "mqtt" key. I think that is more honest, but dashboards that expected the zero series will see them go. The web report also gains the database path and writable flag from the recorder. The database size still comes from the web server. I should check that the web server fills in the size without overwriting the path and flag.

Tests should cover these cases. First, /metrics with status.mqtt empty has no qm9000_mqtt_ lines. Second, with counts set it has all four, and connected reads 1 only while bConnected is true. Third, jsonOfStatus writes exactly one mqtt object with connected, queued, delivered and dropped when the counts are present, and none when they are absent. Fourth, publishStatus falls back to the publisher's own counts when the host provides none.